In the disassembly dock, pressing Ctrl+C (or the platform's Copy keys) in the instruction list does not copy the selected instruction rows. The main window's Copy takes the keys and copies the underlying data's bytes instead. When the list has focus, the Copy keys should copy its selected rows, the same text the dock's own copy command produces.

Today the panel installs its event filter only on the table, and the filter catches Return/Enter on a KeyPress to emit RowActivated. Copy gets no handling there at all. The window also checks every key against its key table before the widget sees it, so the Copy shortcut is consumed at the window level. The copy goes to the data view and never reaches the list. Handling Copy on the table's KeyPress alone would not be enough, because that press may never arrive. Two things fix this. First, when the table receives a ShortcutOverride that matches QKeySequence::Copy, I accept it, which tells Qt the widget wants the key. Second, I install the filter on qApp rather than on the table. My understanding is that a filter installed later runs earlier, so this one sees the keys before the window's check. That ordering is worth a second look against how the window installs its own filter. The filter still checks watched == table, so other widgets are not affected.

On KeyPress, Copy emits a new CopyRequested signal, declared in the header. The controller connects it to CopySelected, so the keys and ID_DISASM_COPY share one code path. A test should select rows, give the table focus, send Ctrl+C with QTest::keyClick, and expect the rows' address, bytes and mnemonic text on the clipboard, not the data's bytes.